RunPrintCommand has become long and hard to follow. It resolves the internal print form by name, installs the loaded records into the session's database and selects the current record, and collects the final-test error sheets for one record or a whole group, all inline alongside argument parsing and dispatch. I would like the command's top level to read as a short sequence of steps, with each of those pieces on its own, so the dispatch logic is easier to review and extend. The behaviour of the print command must stay exactly the same.

Right now RunPrintCommand does everything in one body. It scans kForms with a loop that compares the form argument against each entry's name and keeps the matching PrintForm. After the record-count check it moves the loaded records into session.database, recounts active records with CountActiveRecords, sets currentIndex to 0 for a group or to the requested index otherwise, and then either calls RefreshVisibleCount or sets visibleCount to recordCount(). Later, in the error-sheet-only branch, it builds an IndexRange (GroupRange for a group, a single index otherwise) and calls collectFinalErrorSheet for each record, skipping inactive ones only in group mode. Nothing here is wrong. The function is simply dense, and these three blocks carry no dispatch decisions of their own.

I plan to pull each block into a helper in the anonymous namespace next to printFhr: a name-to-form lookup that returns an optional, a function that takes the records by rvalue and sets up the database state, and a function that collects the error sheets. The database and error-sheet helpers take the session plus the all/index pair they need. That matches how printFhr and PrintGroup are already called, so the caller ends up as a chain of named steps.

One behavioural detail needs care. The existing loop does not break on a match, so if two kForms entries shared a name the last one would win. My lookup returns on the first match. That only matters if names are duplicated, and they probably aren't, but it is worth a glance at kForms to confirm that every name is unique. I could also keep the first-match rule in mind if the table ever grows. Inside the main function the database reference stays in use only through session, so dropping the local `database` alias is fine as long as nothing later in RunPrintCommand still refers to it. I need to check the remaining branches (certificates, printFhr, PrintGroup, the single-record path) for any direct use of `database`.

The edge cases carry over unchanged. The index bounds check still runs before the records are installed, so the helper can cast index to Word without a new risk. In group mode currentIndex is 0, and the error-sheet helper filters on aktiv == kActive only when `all` is set. A single requested record is printed even if it is inactive, as before. The records vector is moved exactly once.

Tests should pin down the unchanged behaviour. Each form name should still resolve, and an unknown name should still give the usage failure. An out-of-range index should still produce the error listing records 0 to size-1. Error-sheet-only mode should emit sheets only for active records in a group, and for the chosen record regardless of status. visibleCount should match the group refresh versus recordCount() depending on mode.